The app has no way to update itself. Users have to fetch and install each new release by hand. We want an in-app self-update that the web page can drive. It should hand over to the new version cleanly, so that the successor gets the port, the web view's files and the data folder once the old process has gone. It should also clean up whatever an earlier update left behind.

Right now the App constructor opens the store and builds the HTTP client, browser and file layers. It then initialises the library and binds the account, file, generate and film methods. startup only records the shell and the lifetime. Nothing knows the running executable's path, and nothing can start a successor. The path has to be resolved once, early: after an update renames the running file, /proc/self/exe names the renamed one. So exePath_ is filled in the initialiser list, either from opts.exePath when a test supplies it or from runningExePath. main also calls runningExePath right after setting the program name, which probably primes a cached value.

The constructor then calls initUpdate(opts) before initLibrary. It builds the Restarter and the Updater from opts.starter, successorArgs and pid, so adoption and update share a single hand-over. bindMethods gains bindUpdateMethods. Cleanup of a previous update's leftovers starts in startup rather than the constructor, because it probably needs the lifetime. main waits for --after-pid to exit. Tests should inject exePath, starter and pid, and check the successor's arguments and the path that gets captured.